When the window is scaled, for example by 2 so that a 640 x 480 screen sits in a 1280 x 960 client area, the presented screen has to fill the whole client area, stretched. Repaints driven by a window paint rectangle also have to come out right. Today a paint rectangle in window coordinates seems to be used directly as screen coordinates. That repaints the wrong part of the screen into the wrong place. Scaled windows should show the screen stretched and repaint correctly.

The present path probably presents the software screen at its own size and treats an update rectangle passed to PresentSoftwareScreen as being in screen coordinates. That is right for an unscaled window. It is also right under the emulated doubling, which already has its own mapping of update rectangles. With StartupSettings.scaleX and scaleY set, though, the client area is larger than the screen. A paint rectangle arrives in window coordinates, so it has to be converted back to screen coordinates by dividing by the scale. The destination stays at the window rectangle. A full present should map 0,0,640,480 onto 0,0,1280,960. I want the stretch done by Present's source/destination rectangles, not by a second, larger render target, so the back buffer keeps its 640 x 480 size. Edge cases are non-integer scales and rectangles that do not divide evenly. Those need rounding checked and clamping to the screen bounds, which I still need to look at.

Tests should pin down both levels. On the fake device, a null present maps the whole screen to the whole client area. A paint rectangle of 200,100,600,500 becomes a source of 100,50,300,250. On real hardware, I clear a 10 x 10 green block at 300,200 and check that the back buffer holds it at 305,205. The window should show it inside 600–620 and 400–420, and be black at the unscaled spot and just outside the doubled block. The scale settings must be reset so other tests are unaffected.